The main window decides the game's course itself: the clock tick, time-out, the pending time-out message, the score offer, the tool-strip buttons, the close question and the first-run language question are all handled inside its handlers. They work directly on the game state and the painter. This makes the rules of play hard to test without the widget, and the state is spread over several loose flags.

The window should only pass events on and then show the resulting state. Behaviour must stay the same. After a button press, keyboard focus should return to the board. The counters should not be resized when their values have not changed.

Today `TimerTimer` checks `animating_` and sets `tickHeldBack_`, ticks `game_` while it is ready or running, draws the time bar and calls `TimeOut` when the clock runs out. `TimeOut` hides the carried tile, ends the game, stops the timer and plays effect 3. If the message dialog or the highscore table is already open, it only sets `timeOutPending_`. Then `AskMsg`, `HighScoreBtnClick` and `CloseQuery` each have to remember to call `DeliverTimeOut` afterwards. `closeEvent` has its own `closeHeldBack_` for animations. Every new dialog path is one more place to forget the pending delivery, and none of it can be exercised without the window.

I move all of these decisions into the game flow object the window now owns, `flow_`. The window implements a narrow view interface for it. Each handler becomes the same shape: call the flow's matching entry (`Tick`, `StartButton`, `PauseButton`, `HighScoreButton`, `OptionsButton`, `InfoButton`, `RulesButton`, `CloseRequested`, `FirstShow`), then `Sync()`. Most handlers then also call `FocusBoard()`. `Sync` shows what the flow left behind: the canvas from the flow's scene, the counters, the pause button and the clock timer. I could instead keep the logic in the window and only pull the flags into a struct. But that still ties the rules to widgets and to `painter_` holding a game reference. The painter should draw from a scene instead, so that a fresh full paint can be compared with the live canvas.

Closing needs care. Before, a close during an animation was refused and the question was asked again later. Now the flow answers `CloseRequested` when asked. When the window closes later, it must not ask again, so `closeConfirmed_` is consumed with `std::exchange` and the query runs only if no earlier confirmation is waiting. A refused close returns focus to the board. `Leave` hands the help shutdown to the flow. Setting storage, through `WriteProgramSettings` with the back mode, stays in the window. `FormShow` still reads the stored tongue. It tells the flow whether one exists, and the flow asks for the language only when none is stored.

`ShowCounters` now reads `Game().Level()` and `Game().Score()` through the const accessor. It calls `setText` and `adjustSize` only when the text really changes, because `Sync` runs after every event, including ticks.

Much else has to follow. The header drops `game_`, `KeyBlock`, `SetUpLevel`, `DealNextTile` and the held-back flags. The painter is built without the game. The board file maps mouse buttons to the flow's press buttons. Its frame and refusal-cue timers report to the flow. It makes the tool strip unfocusable and sets the board as focus proxy. The cipher initialisation moves out of `FormCreate`; that needs a check that it still happens wherever the flow needs it. The rules button's help call and the language handling move behind the flow's services.

Tests should pin the behaviour that must not change. A time-out while the close question or the table is open must still bring message 7 and at most one score offer after the dialog closes. Starting with a positive score must ask message 4 and offer the score before a new game. Pause must show message 12 and then resume. A close requested during an animation must be asked exactly once. After every event, the canvas must equal `FreshPicture` of the current scene, and after every button the board should hold focus. The board tests can no longer write `Game().Board` directly, so they need a restore path that arranges positions through the flow.